In an hourglass poster where the start person has only a known mother, the start row loses track of siblings that the descendant layout has already placed. With only a father known, such a sibling keeps her frame and her spouse is drawn beside her. With only a mother, the spouse is not added next to the existing frame. Both cases should behave the same. The ancestor-only poster must still list each sibling just once.

In PlaceStartRow the handle lambda takes a flag, reuseInHourglass. When a child is already in row h, which is what IndexOfPerson returning a non-negative index means, the lambda reuses that frame only if we are in hourglass mode and the flag is true. The father loop passes true. The mother-only loop passes false. So in the mother-only hourglass, a sister the descendant part already framed gets no frame in `used`. PlaceAncestorPartners is then never called for her, and her husband goes missing from the start row. I can't see a reason for the two branches to differ, so the flag looks like the cause.

The fix is to drop the parameter and reuse the frame whenever we are in hourglass mode. I would rather not flip only the mother branch to true, because a flag that is always true just invites the same split to come back. In the plain ancestor poster `hourglass` is false, so an existing entry still leaves `used` null and the sibling is skipped without being appended twice. I'll add a short comment on the lambda stating that rule.

The test gives Mum two children, Kid and Sis, with no father, and marries Sis to Hub. It turns on ATGeschwister, ATPartner and STProbandenGeschwister. For the hourglass, built with mode 3, it checks that row 1 holds Hub, Kid and Sis. The names are sorted first, because order isn't the point. Row 2 should be just Mum, and the grid should be sound. For the ancestor poster, built with mode 1, it counts Sis exactly once in row 1 and checks that the grid is sound. The sort and count need `<algorithm>`.